Two dialog test suites each carry their own private helper for driving modal dialogs from a list of scripted steps. The two copies are nearly identical but have drifted apart. One skips the wait dialog by class name and asserts on an unexpected extra dialog; the other skips it by type and rejects the extra dialog. Only one of them reports steps that were never used. I want a single shared helper that both suites use, so that fixes and behaviour stay the same everywhere. The existing tests should keep passing and keep reading the same way.

In this file, `CModalScript` polls every 10 ms for the active modal widget. It ignores that widget if it is null, is the dialog it last handled, is hidden, or has a class name containing "WaitDlg". Otherwise it remembers the dialog and queues the next step against a `QPointer`, so a dialog that closes before the step runs is skipped rather than dereferenced. The destructor expects every step to have been used. `IsDone` reports when all steps ran and no modal widget remains. The other suite's `CDialogScript` does the same polling and queuing. It differs in these ways: it does not skip hidden dialogs, it recognises the wait dialog with `qobject_cast<CWaitDlg*>`, it calls `ADD_FAILURE` and rejects a dialog that arrives after the last step, and it has no leftover-steps check and no `IsDone`.

The need is plain duplication with drift. A failure mode handled well in one copy is missing from the other, so I'd rather keep one class in a shared test namespace and pull it in here with `using test::CModalScript` and `using test::CStep`. The shared class needs the union of the useful behaviour. That means queued steps so nested dialogs such as the report keep being polled, the `QPointer` guard, skipping the wait dialog, rejecting an unexpected extra dialog so the test cannot hang, and the check that all steps were consumed. This file's tests probably still call `IsDone`, so that must be kept. Inside a timer lambda, `ASSERT_LT` only returns from the lambda and leaves the dialog open, so the reject path is the better one to keep.

`Text` was a static member that the `Answer` step uses to build its expectation message. Here it becomes a free function in the anonymous namespace, so the message box text check reads the same as before. The `QPointer` and `QTimer` includes are no longer needed in either suite. The other suite's `RunWizard`, `Edit` and `ProviderParentAndNestedCalls` switch to the shared name.

For tests, both suites should pass unchanged in what they check. I'd also confirm three things still hold: an extra dialog after the last step is reported as a failure and closed rather than blocking, unused steps are reported at destruction, and the wait dialog never consumes a step.